The walk-back pointer, the back arrow, points down, so its tip is its lowest pixel. The in-game pointer test still treats every pointer's tip as its topmost drawn pixel. For the walk-back spot it therefore measures the wrong end of the arrow and reports that a click lands far from where the arrow shows.

The test should judge each pointer by the end it actually points with. For the back arrow that is the bottom, and for every other pointer it stays the top. Players read the tip as the place a click reaches, so the check has to follow the real tip of each shape.

Today `expectTipAt` moves to the spot, waits 700 ms for the fade-in and captures a frame. It then scans rows from `spot.y - 60` down to `spot.y + 60` and stops at the first row holding a pixel that is not the room's ground. That works for arrows whose point is at the top. For the walk-back pointer, drawn pointing down, the first row it finds is the arrow's tail, so the distance check against the spot fails even when the hot spot is right.

I'll add a `bPointsDown` flag to `Spot`, defaulting to false so that the other nine entries stay unchanged, and set it only for "walkback". I'm choosing a per-spot flag over testing the name string inside `expectTipAt`, because the kind of pointer belongs with the spot data. The scan becomes a single row counter from 0 to 120, mapped to y either top-down from `spot.y - 60` or bottom-up from a chosen start. The inner column loop and the found-pixel test stay as they are.

The edge case is the start of the downward scan. The game writes a hover line 40 pixels under the spot. If the bottom-up scan began at `spot.y + 60`, as the top-down scan's mirror would, it would hit that text before the arrow. I'll start it at `spot.y + 30`, below a correctly placed tip but above the hover line. It still covers 121 rows, so it reaches well above the spot. The failure messages keep their wording. Because the old loop had no braces, the new one needs a brace pair to hold the y computation together with the column loop.

The same assumption sits in the other pointer tests. The contrast test that checks each picture's tip against where the game holds it, and the picture tool's test of each figure's hot spot, both take the topmost pixel. They need the same reversal for `arrow_walkback` and the "back" figure, and the picture tool probably should refuse a back figure that does not fit its picture. The file header comment also has to say that the back arrow's tip is its bottommost pixel. What the test must pin down is that the lowest pointer pixel above the hover line falls within 3 pixels of the click point for walk-back only, while the other pointers keep the topmost rule.